The spatialgeom command-line tool cannot report how far apart two geometries are. Users want to give two WKT geometries and get their shortest 3D distance, rounded upwards so it never understates, along with the nearest point on each. This should come with its own help text and appear in the command overview.

The help table kUsages holds one entry per command, each pairing a name with its usage text, and kOverview lists the commands with one-line summaries. Measuring two geometries is not offered today. I am adding a distance command whose usage is "spatialgeom distance A B [--precision N]". It needs an entry in kUsages so that help after the command prints it, and a line in kOverview. The text has to state the edge cases honestly. A line without a segment has distance inf, and then the points are written as "none". A geometry collection is measured by its nearest member. The result is the exact distance rounded upwards. --precision accepts 1 to 17. Unlike convert, where the default is 17, the default here is as many digits as read back to the same numbers.

The command itself, with its argument parsing and the distance computation, lives elsewhere and still needs wiring into the dispatcher. Tests should check the following. Help for distance prints this usage. The overview lists distance. An empty line gives inf and "none". A collection takes its nearest member. The printed distance is never below the exact value. A precision outside 1 to 17 is rejected.